When a receive ends with only part of a program, the partial data can only be thrown away or written over the existing file. It should be possible to keep it as a new file beside the target without overwriting anything. Temporary files left by killed receives and saves should also be cleaned up in the folders the operator uses.

This header declares the temp-file helpers. createTempBeside makes a temporary file, replaceWithTemp renames it over the target durably, and removeStaleTempFiles clears leftovers, either for one target's name or for a whole folder. What's missing is a way to place a finished temporary file under a name that must not already exist. I'll add moveToFreeName. It uses renameat2 with RENAME_NOREPLACE so an existing file is never clobbered, and returns EEXIST when the name is taken. If the file system answers EINVAL or ENOSYS, it falls back to link and then unlink, because a hard link also fails on an existing name. Afterwards it syncs the folder, the same way replaceWithTemp does. A plain rename would be simpler, but it replaces silently. ReceiveFile::KeepBeside will use this, trying ".incomplete", then ".incomplete.2" and so on up to 99 while it keeps getting EEXIST.

I'll also add removeStaleTempFilesBeside, which sweeps the whole folder that holds a file rather than only that file's leftovers. Receive, load and save will call it for the files they work on, and startup for the recent files, with removeStaleTempFilesIn for the data folder. Tests should check that EEXIST is reported when the name exists, that the temporary file stays on failure, and that the fallback path behaves the same way.